When StrToInt rejects text that contains a NUL byte, its EConvertError message is read as a C string, so it stops at the NUL and loses the rest of the quote and the French suffix. The message should quote the whole text, with a NUL shown as a space, and the fuzz check should require that.

Today StrToInt builds its error as "'" + text + "' n'est pas une valeur entière correcte". Because what() is a C string, a NUL inside the text cuts the message short. The fuzz target accepts this: it builds the expected message, truncates it at the first '\0', and compares. So the check passes while the message is truncated. I could keep the NUL in the message and make readers use the full length, but what() and a message box both stop at the NUL. So StrToInt will copy the text and use std::ranges::replace to turn each '\0' into ' ' before building the message. The header comment must now say that a NUL is quoted as a space.

In the fuzz target I drop the substr truncation. I build the expected message the same way, from a copy with NULs replaced by spaces, and compare it in full. That pins down the whole quote and the suffix for any rejected byte string. Both files need <algorithm>. Edge cases are a NUL at the very start, several NULs in a row, and an empty text. Every one of them must give the full expected message.